Every platform, the test fake included, has to define a separate AnsiLeadBytes function next to HostPathSyntax, and callers must pass both to path splitting. The code page's lead bytes should travel with the host's path syntax, so one call describes how the host spells paths.

Right now the test fake (like each real platform) defines its own AnsiLeadBytes returning an empty LeadByteTable. It also defines HostPathSyntax with only delimiters and the drives flag. Callers such as SplitEntryPath then take the syntax and the lead bytes as two arguments, even though both describe how the host spells path strings. Since PathSyntax is gaining a lead_bytes member and AnsiLeadBytes is being removed from the header, this fake has to follow. Its AnsiLeadBytes definition goes. Its HostPathSyntax initializes the new field with an empty table, so the fake still behaves as a host with no double-byte characters. I update its comment to say so, matching the Linux one.

I keep the table empty here rather than copying the Windows IsDBCSLeadByte scan, because the fake must not depend on the machine's code page. A test should pin down that the fake's HostPathSyntax().lead_bytes marks no byte as a lead. It should also confirm that SplitEntryPath still splits the same paths when given only the syntax. Other test doubles or callers of AnsiLeadBytes probably still need a look.